When a file is moved over an existing path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, the target should be treated the way the library's atomic file writer already treats it. Today this is not reliable: saving a DIB with SaveDIB to /dev/null once replaced the device with a regular file. The wanted behaviour is that a symbolic link is followed, so the file it points to gets the new contents and the link stays a link. A device or pipe should receive the bytes in place and keep its type. In both cases the source file should be gone afterwards.

AtomicFile already handles these targets correctly. It follows a link, writes in place to a device or a pipe, and keeps the mode of a file it replaces. The existing test checks that a pipe written through it delivers "sent" to a reader. MoveFileExA is what the library's file writers use to replace their targets, and probably it still renames the source straight over the destination path. A rename onto a link swaps out the link itself, and a rename onto /dev/null or a FIFO swaps out the special file for a regular one, which is how SaveDIB broke /dev/null.

I don't want a second copy of the logic inside MoveFileExA. Instead I'll expose AtomicFile's decisions in the kernel header as shared helpers. followed_link resolves a path to the file it points to. is_special_file reports an existing file that is neither a regular file nor a folder. copy_into writes one file's bytes into an existing file in place and sets errno on failure. MoveFileExA then renames onto the followed path for ordinary files, and copies into special files and removes the source. That source removal is easy to forget, because a copy leaves the source behind while a rename does not.

The test extends the existing links-and-devices case. It moves a file onto link.bmp and checks three things: real.bmp now reads "moved", link.bmp still lstat's as a link, and the call returns true. For the pipe, a reader has to be opened O_NONBLOCK before the move, or opening the FIFO for writing would have no reader. The reader must get exactly the five bytes "piped", and the received buffer needs clearing with memset first, since it still holds "sent". That needs cstring. Finally the test checks that "piped" no longer exists and that "pipe" is still a FIFO.